Converting decimal text into the Firebird scaled-integer form rejects input in scientific notation, so "1e5" or "-1.5e-3" fails even though it is a valid number. These should parse to the exact value and scale. Genuinely invalid text, such as stray letters or thousands separators, should still be rejected.

Right now the decimal text parser treats any non-digit other than a sign and a single point as an error. Our own data-driven test encodes this: the "letters" row feeds "1e5" and expects failure. That is the wrong contract. An exponent is ordinary numeric notation, and values coming from other sources often arrive that way. I'll teach the parser to accept an optional exponent and fold it into the mantissa and scale. A positive exponent multiplies the integer value and can bring the scale down to 0, so "1e5" gives 100000 at scale 0. A negative exponent raises the scale, so "-1.5e-3" gives -15 at scale 4 and formats back as "-0.0015".

I'd rather not route the input through a double conversion, because that would lose exactness near the qint64 limits. The existing "too big" and "smallest" rows need to keep passing, so overflow checking must still apply after scaling. For the tests, the "letters" row moves to "12a" so it still covers real garbage. I'll add rows for a positive exponent, a negative exponent, and a thousands separator, which must still be rejected so that locale-style input is not half-accepted. The empty and point-only cases stay as they are.